On a first start with no saved choice, the application opens on the system screen. That is a poor place for a new user to begin. The first start should open on the input screen. Later starts should reopen on whichever screen the user last chose, and a choice once made should be kept.

Right now the paint test expects the bench to open on the system screen. It asserts that "SKIN" has a frame. It asserts that the input panel ("INPUT_SRC_LINE") is absent at (0, 0). It checks that the spot where "INPUT_ANA_GAIN_KNOB" would be is painted in the panel-skin background. Once the default becomes the input screen, each of those expectations flips. The gain knob should now have a frame, "SKIN" should be absent at (0, 0), and the hidden panel's area should show the background colour. I use "SKIN"'s own position plus the small (2, 2) offset for that check. The main panel "SYS_ABOUT" is still always present, and the background pixel at (995, 1295) stays as it is.

The actual behaviour belongs to the bench's start-up. It should use the input screen when nothing is stored and otherwise restore the stored screen. A startup test should pin that down: a fresh KelWidget reports kInputScreen. After setScreen(kSystemScreen) and a close, a second widget opens on kSystemScreen. The paint test only checks what a first start looks like, so it assumes no stored screen in its fixture. That is worth confirming.